The test that kills a station outright in the middle of a download should be reliable and should cover everything such a kill leaves behind. Today the records-station test times the kill against a 256-byte image sent at 115200 baud, which is about 3 seconds. On a slow machine the kill can land outside the download. It also checks only the database rows. A separate station test checks the started line in the JSONL log. One killed-station test should cover both. It should also show that a report counts the unit as unfinished, whether the report reads a database or the log.

Right now KilledStationLeavesItsUnitStarted in the records tests relies on timing. It writes Image(256) at 115200 baud, waits for WaitForStartedRows, and sends SIGKILL. If the machine is slow, or the download finishes before the signal lands, the rows may no longer be in the started state. The station test already has a KilledStationLeavesItsUnitStarted that uses a held download instead: a small image and a simulator that paces its clear phase. That approach does not depend on machine speed.

I'll merge the two tests into the records test. It will use Image(8) and a simulator with "--clear-bytes" "20" and "--clear-pace" "600", so the clear phase lasts 20 progress bytes, 600 ms apart. The kill then lands inside it however slowly the station starts. I'll also pass "--log" pointing at units.jsonl in m_dir. After the kill, the test keeps the existing checks that every database row is started and has no end. It then reads FinalLines(log) and expects exactly one key. It parses that line with records::ParseRecordLine and checks that the outcome is Started, the unit is 1, the port matches, and end is unset. The old station test also checked that "run" is a string. ParseRecordLine's record may not expose that as JSON, so I'll drop that check unless it is easy to keep.

The report check becomes a loop over two sources: the first database target and the log. Each report must exit 0 and contain the CSV line "\nall,1,0,0,0,0,1,,,\n". That pins down that the log reader and the database reader agree on what an unfinished unit is. The failure message names the source so a mismatch is easy to trace. Once this covers the log, the duplicate test in the station test file can go.